The module sweep sorts a copy whose module loaded but whose own save then failed to write or read back the same way as a load-time refusal. When that failure's message happens to name the edited file, it counts as an acceptable "refused naming the edited file". The sweep should report a save the game made but cannot load as its own unacceptable outcome, whatever file the message names.

Today Judge reads the first line of the child's answer. "played" and "out of memory" map straight through. "refused" takes the rest of the answer as the message, folds newlines to spaces, and uses NamesFile to pick RefusedNamingFile or RefusedOtherwise. A refusal during SaveGame or LoadGame arrives the same way, so a message like "_chapter_\magic.drav: item count out of range" from the save round trip passes as acceptable. That is wrong: the module was accepted, and the game then broke its own save. The child side is starting to report this with its own first line, kAnswerSaveNotLoaded. I add Outcome::SaveNotLoaded between RefusedOtherwise and Crash and put its name at the same position in kOutcomeNames. The static_assert keeps the names table and the enum the same length.

In Judge I reuse the refusal branch so the message is pulled out and flattened the same way. The save case returns before NamesFile is ever consulted. Checking the file name for a save failure would only bring back the misclassification. The test should pin exactly that case: a save-not-loaded answer whose message names the edited file still sorts as SaveNotLoaded.